The container document now being built needs the same things the collection document already has: a "hidden" checkbox state over a selection, using the half-rounded-to-even rule, and a history group wrapped in the view update for each edit command. Today both exist only privately inside TColDocument, so the container code would have to copy them. They should be shared so that both documents behave the same way.

Right now TColDocument::CheckedState counts the checked lines and applies the half rule inline. It returns false when nothing is checked. Otherwise it takes half of n, and when n is odd and that half is odd it adds one. It returns true when the checked count reaches that half. The history-group guard is a private nested struct, TColDocument::TEditGroup, tied to TColDocument. The new TConDocument needs exactly the same rule for HiddenState and the same begin/end bracketing for each of its commands. Duplicating them would let the two documents drift apart. So I'm moving both into the shared documents header as a free inline half-rule function and a guard class that takes a plain TDocument&. The guard has copy disabled so that a copy can never end a group twice.

TColDocument then drops its forward declaration and its definition, and CheckedState calls the shared function. The rule itself stays as it is, so n of 1, 3, 5 and 0 should behave as before. That includes an empty selection, which returns false. A test should pin those cases and the boundary where marked equals half. It should also confirm that an undo after one command reverts the whole group.